The batched 2D drawing code lives in the same source file as the GL state handling, so one file mixes two concerns and keeps getting longer. The wanted outcome is for the batch to stand on its own, in a file of its own, with the shared internal header grouping declarations by the file that defines them. This keeps each part easier to read and change. Drawing behaviour must not change at all.

Right now the internal header labels one block "gfx_gl.cpp: GL state and the batch". That block declares InitGl, ShutdownGl, ResetDrawSettings and ApplyBlendState, and then the batch entry points: BatchBlend, Flush, CurrentParam, the colour helpers, kPointRun, AddPoint and CellClamp. CountDrawCall and CopyTarget sit among the batch declarations even though they are really GL-level helpers. I'm moving the batch into a new gfx_batch.cpp. That means putting a "gfx_batch.cpp: the batched 2D drawing" heading over BatchBlend through CellClamp, and moving CountDrawCall and CopyTarget up under the GL state heading. CopyTarget keeps its comment about copying texel for texel between render targets of one size. Without that move, the batch heading would name the wrong defining file for those two.

I'm keeping one header and only regrouping it. A separate batch header is another option, but the other sections already follow the one-header, comment-per-file pattern ("gfx_image.cpp: images and render targets"). Signatures stay exactly the same, so callers shouldn't need edits. Still, the definitions really have to move into gfx_batch.cpp, and the build has to list that file. The statics both files share, such as batch buffers, blend mode and the draw-call counter, need checking so nothing is defined twice or left unreachable. A test here is mostly the existing rendering tests: output and draw-call counts should be identical before and after, and the project should link cleanly.